A section's shot count is not the same everywhere it shows. The card drops the last record blindly, so an empty section reads "#-1" and sections closed by an end byte or by a measured EOC shot lose a real shot. The Library tab and `quavin library list` may disagree with the card. Only the end mark, an EOC record with no length, should be left out, and every view should agree.

Today the card's subtitle seems to treat the last shot record as the end mark whatever it holds. The old card tests expected "#1" for two records and "#-1" for none. That is wrong whenever the section closes with an end byte, where there is no mark record, or with an EOC shot that measured a leg. The rule already lives in the report code's isLeg: a record is no leg only when it is EOC with zero length. I want that rule in one survey-level predicate, isEndMark, and one counting function, shotCount, built on it. isLeg then becomes a thin call, and the card and the library all count the same way. The library keeps rows without their shots, so an overload taking the record count and a flag for whether the last record is the mark lets LibrarySection carry `shots` plus an `endMark` bit rather than a precomputed number.

The test should cover both overloads over the same cases. A section closed by the mark gives three; one closed by an end byte gives three; a measured final EOC counts; a zero-length STD leg still counts, since only EOC marks an end; an empty section gives zero, never negative; a lone mark gives zero. The card tests need their expectations moved to match. The library path also needs a check that the stored flag agrees with the section's own count.